Two test programs each carry their own copy of the gtest environment that enters a private network namespace before the first test and warns which port must be free when it cannot. A third, the Wayland test, has no such setup at all. Each program should get this behaviour without copying it, and the Wayland test should have it too so it does not collide with other checkouts on its port.

Right now the end-to-end test and the sweep test each define a local PrivateNetwork class. It calls enterPrivateNetwork() in SetUp and, when a refusal reason comes back, prints to std::cerr that the test needs 127.0.0.1 on the program's own port. The two copies differ only in the port macro they use and in "test" versus "tests" in the message. The Wayland test builds its updater for KELVO_WAYLAND_PORT, but it never enters a namespace, so it shares the host loopback.

I'll move the class into the privatenetwork header as PrivateNetworkEnvironment, which takes the port in its constructor. SetUp goes in the .cpp next to enterPrivateNetwork, so that file gains the iostream include and the callers drop theirs. The header has to include gtest for ::testing::Environment, which is acceptable because only test programs use it. A macro or template would also work, but a constructor argument is simpler. The message settles on "the tests need". Registration stays with each program, one per program, and it has to run before the first test while the process still has one thread. In the Wayland program, this must happen before Xvfb or Weston start.